When the tool talks to modules through a MODBUS TCP gateway and the gateway cannot reach a module, it answers with its own exception (0A or 0B). Today the line counters treat that as an ordinary module exception, counted among the answers, so the counts suggest the module replied when it never did. A gateway failure is neither an answer nor a time-out. It should be counted separately and included in the per-request outcomes. It should also show in both the full and narrow count texts whenever it is non-zero, so users can tell an unreachable module from a module that answered with an error.

The counters class keeps sent, answers (good and exception answers together), time-outs, check failures, the modules' exceptions, lines lost, abandoned requests and stray bytes. outcomes() sums answers, time-outs, check failures, lines lost and abandoned, on the premise that every request sent ends in exactly one of these. The line event handler now has a Gateway kind for a gateway's 0A/0B reply, and that reply is neither an answer nor a time-out. If I fold it into answers or exceptions, the exception count stops meaning "the module said no", and the answers count overstates what the modules did. If I drop it, outcomes() falls short of sent by more than the one request still out.

So I add its own counter, m_gateway, with an accessor gatewayFailures(), and include it in outcomes(). I make clear in a comment that exceptions() means the modules' own exceptions. The counter is incremented on Kind::Gateway, zeroed in reset() with the rest, and appended as "网关 n" in text() and "网n" in shortText(). Like the other extras it shows only when non-zero, placed before 断开 so the order follows the outcome sum. The header comment on text() changes to list it. A Gateway event must not also bump answers or exceptions. The event source decides that, so I still need to check that the gateway path emits only the Gateway kind.

Tests should pin these down. A Gateway event raises gatewayFailures() and outcomes() by one and leaves answers and exceptions alone. reset() clears it. text() and shortText() omit the entry at zero and show "网关 1" and "网1" in that order once it is non-zero.